Posting a main-thread task and passing parameter or host notices on both have to decide the same thing: run the work now, or leave it for on_main_thread and ask the host for a callback. Each path does this with its own copy of the logic: the host gate, the host's thread check, re-checking the gate after that check, and the case of a call of ours into the host still in progress. The two copies can drift apart, and a fix to one can miss the other. I want that decision made in one place, with the current behaviour of both paths kept as it is.

Today `post_main_task` and `pass_notices_on` each do the same steps. They enter `host_gate_` and return if the pass is refused. They ask `on_main_thread_now()` and then check `host_gate_.closed()` again, because the host may destroy the instance from inside its thread check. Off the main thread they ask the host for `request_callback` directly. On the main thread, but inside `event_loop::HostCallScope`, they fall back to our own `request_callback()`. Otherwise they run the work. There are two real differences. `post_main_task` always calls the thread check, while `pass_notices_on` caches it in the `EventScope`. And the "should I ask for a callback" answer comes from a successful `task_queue_.bounded_push` in one path and from `newly_pending` in the other. The comments have also drifted: the better explanation of the host-call case (the host loading a state or asking for a value from inside request_restart) lives only in the notice path.

I'll pull the shared part into one private member template. It takes a callable that keeps the work for later and returns whether the host should be asked for a callback, plus the `EventScope`. It returns true only when the caller should run the work at once. It has to be a callable and not a bool, because the task must be pushed onto the queue only when it is not run now. Evaluating the push up front would queue tasks that then also run immediately. For notices the callable just returns `newly_pending`, since the notice is already recorded. A template keeps the lambda inline on any thread, with no `std::function` allocation. `post_main_task` passes a fresh `EventScope`, so it still does one thread check per post, as before. `pass_notices_on` keeps reusing the scope's cached answer.

Edge cases stay as they are. A refused pass, or a gate found closed after the thread check, returns false and nothing runs. A full queue or an already-pending notice means no callback is requested. The host-call case keeps going through `request_callback()`, which defers. The declaration needs a comment in the header spelling out the contract: true means run now, false covers both "kept for later" and "instance destroyed". It should be `[[nodiscard]]` so a caller can't drop the answer. I'll move the fuller host-call comment into the shared helper.

Tests should pin down both callers across all four outcomes. From another thread, the work is queued and `request_callback` reaches the host, or doesn't when the push fails or the notice was already pending. On the main thread inside a host call, it is queued and the callback is deferred. On the main thread outside one, it runs immediately. After destroy, or a destroy from inside the host's thread check, nothing runs and the host isn't called.